Errors for several common device conditions (no such device or address, no such device, I/O error, operation not permitted, inappropriate ioctl, file exists) don't get a translatable, readable message from systemErrorText. Users of kn330ctl should see clear, localizable text for these device-access failures too.

systemErrorText walks a fixed table, kTexts, of errno values paired with QT_TRANSLATE_NOOP strings in the "kn330ctl" context. It returns the first text whose value equals errnoValue. Right now the table covers things like ENOSPC, ENAMETOOLONG and EBUSY. It lacks the errors a device-control tool probably runs into most: ENXIO and ENODEV when the device is missing, EIO on a failed transfer, EPERM on access, ENOTTY from a wrong ioctl target, and EEXIST. Whatever happens after the loop for unmatched values still needs a look. It probably falls back to untranslated or generic text, which is what users see today.

I'll add entries to the same table instead of calling strerror, so the strings stay extractable and translatable. The wording follows the conventional glibc phrasing. The translation files will need regenerating to pick up the new source strings. A test should call systemErrorText with each new errno value and check the exact English text it gets back.